Quillet and VeltoraCryptoTokenKit keep most headers in one flat directory, which makes them hard to navigate. Their headers are moving into topical subdirectories such as token, cryptoki, objects, operation, client, config, base and app. This signing benchmark must be updated so it still builds and sits with the new layout.

This benchmark compares one signing round trip through the token against checking a signature with the token's key. It includes Token.h, TokenDriver.h and TokenSession.h from Quillet's top level, Cryptoki.h from Quillet/pkcs11, and Configuration.h and VeltoraClient.h from VeltoraCryptoTokenKit's top level. Once those headers live under their new subdirectories, these old paths no longer resolve. I could add each subdirectory to the include path and leave the short names. That would hide the new structure and risk name clashes, and the other files being updated use the full subdirectory paths, so I do the same here.

Only the include lines change, and I keep them in alphabetical order. Some headers stay where they are: TKTokenDriverConfiguration.h under platform, and the bench and tests/support helpers. I use the new path for each header: token for the three token headers, cryptoki for Cryptoki.h, client for VeltoraClient.h and config for Configuration.h. The benchmark's behaviour is unchanged. Building the bench target would confirm the change, and the other sources that include these headers probably need the same sweep.